Two test files for the preferences code each carry their own copy of the same helpers. One is a notification sink that throws everything away. The other builds a fresh, numbered defaults-file path under the test root. The copies differ only in the file-name prefix, "preferences" in one and "preferences-window" in the other. Any change to these helpers must now be made twice, and any new preferences test would add a third copy. I want both test files to use one shared version of these helpers. Each file should still get its own distinct prefix, and no test should behave differently.

At present the KOPreferences tests and the preferences-window tests each define, in an anonymous namespace, a DiscardingSink class and a freshDefaultsPath() function. The sink derives from koru::platform::NotificationSink and leaves post, removeAll and setClickHandler empty. The path function keeps a static std::atomic<int> serial and appends "/preferences-N.plist" or "/preferences-window-N.plist" to koru::test::testRoot(). Apart from that prefix, the two copies are the same, and both files pull in using-declarations for NotificationSink and UserNotification only to support the sink.

The duplication is the whole problem. Nothing is broken today. But two copies of the same test plumbing will drift apart, and a third test that needs a throwaway sink and a clean defaults file would have to copy it again. So I plan to move both helpers into a shared test-support header, which I'll call app/PreferencesTestSupport.h, in namespace koru::test. Each test file will then include it and import the two names with using-declarations, replacing the local definitions and the using-declarations that only the sink needed.

The prefix is the one real difference between the copies, so I'll make it a parameter: freshDefaultsPath takes the stem as a QString. The KOPreferences tests pass "preferences" and the window fixture passes "preferences-window", so each keeps the file names it produces today. I prefer an explicit argument to a default value, because that way every call site shows which family of files it writes. I considered one shared helper with a single fixed prefix and rejected it. It would merge the two sets of file names for no benefit.

The counter needs some care. Each file currently has its own static serial, so each numbering sequence is separate. Once the helper is defined in a header, a function-local static in an inline function is shared across translation units, so the two prefixes will draw from one counter. Paths stay unique either way, because the prefixes differ and the counter only increases. The numbers just won't start at 1 per family, and no test should care about the exact number. I also need to check that the header is an acceptable place for a definition: the function must be inline, or the definition must move into a separate source file, so the linker doesn't see duplicate symbols. The tests rely on the path being fresh, for example with ASSERT_FALSE(QFile::exists(path)) before the first start, and that guarantee still holds.

Several pieces still need a look. The header needs the NotificationSink include and must expose testRoot(), and each test file's remaining includes should still cover what it uses. The <atomic> include may be unnecessary in the test files once the counter moves out. I also need to confirm the test build target picks up the new header, and that no other test file defines its own DiscardingSink in a way that would conflict with the imported name.

For verification, the existing tests are enough. The first-start test already asserts that a fresh path does not exist beforehand. The survival and restore tests depend on every freshDefaultsPath call giving a distinct file. The window fixture depends on file identity to detect writes. If all of these pass unchanged, the helpers behave as before.